The import parsing tests do not match the project's formatting style. In the table of parsing cases, the trailing comments are not aligned with one another. One range-for loop in the column-limit test runs far past the line-length limit. Because of this, running the formatter over the file produces churn, and these layout differences mix in with real edits in review. I want the file to come out of the formatter unchanged, with no change in what any test checks.

The test file mostly follows the project's formatter conventions, with a few exceptions. In the `Case` struct inside `ImportParsing.SplitsColumnsAsWritten`, the comment on `text` is not aligned with the comment on `records`. In the case table, the comments after the entries for `"one\r\r\ntwo"` and `"one\ntwo"` do not line up with the comment on the following `"one\n\n\ntwo\n"` entry. In `ColumnLimitCountsCharactersNotBytes`, the range-for over the three multibyte strings (two, three and four bytes) sits on one very long line. A formatter aligns consecutive trailing comments into one column, so each of these lines gets rewritten the next time anyone formats the file.

The fix is to apply the layout the formatter would choose, and nothing else. I will pad those comments to the column their neighbours already use. I will break the for loop after the colon and put the initializer list on a continuation line, indented to sit under the declaration. I am not refactoring the loop into a named array. That would be tidier, but it goes beyond a formatting pass and changes test code for no behavioural reason. Every string literal, escape sequence and expected record stays exactly as it is. That matters most for the CR/LF cases and the UTF-8 byte sequences, where a single changed byte would change what is being tested. No other file needs to change. The check for success is that the tests compile and pass as before, and that running the formatter on the file afterwards gives no changes.